Right after unlock the vault's search has the focus and users type at once. Today a key pressed at the first frame, or soon after, waits while the window's thread prepares the search, and again after a category change. Keystrokes should reach their frame without that wait.

At present VaultPage calls m_search.prepare() on the window's thread. It does this right after the first paint, and again in onCategoriesChanged through QTimer::singleShot(0). The zero timer only pushes the work past the frame that shows the change. It does not keep that work from blocking a key typed next, and the first-paint call blocks a key typed at unlock. Slicing the preparation into turns of the event loop, the way the list view's makeAhead does, would still hold the thread for each slice. So I'd rather have the search prepare itself off the window's thread, with a call like prepareInBackground(this), and keep the page as context so late results are dropped if the page goes away.

Its implementation still needs a look. filter() runs synchronously in onCategoriesChanged and in setSearchQuery, so it has to give correct hits while preparation is unfinished or running. A second category change must supersede a preparation still in flight. The m_firstFrameShown guard stays. A benchmark should make the tab frame, post a key at the vault's first frame and a few tens of milliseconds later, and measure time to the frame showing the hits.